When a text field has focus, typing 0, -, = or their keypad keys also mutes the sound or changes the volume once the key is released. A key press the field takes as text should not also act as a volume command.

NxInput::release() holds a release back when the press has not yet been seen by any step. It tests that inline as current == JUST_PRESSED && last != JUST_PRESSED. The text-field and sound-key fix needs to ask the same question, namely whether this is the fresh press that was just typed. Copying the condition would let the two places drift apart. So I will give it a public name, pressUnseen(), and have release() call it. That way the held-back release and the new check always agree.

The test should pin down the query itself, not only release(). A press with a pending release still counts as unseen. An update or a reset clears it. A second press before any update does not count as unseen. A new press after a finished cycle, or after a held-back release has been resolved by an update, is unseen again.